When an update is interrupted partway, for example by a crash or power loss, it leaves scratch files behind next to the installed program's folder. These are a half-downloaded archive and a half-unpacked tree. Nothing ever removes them, so they pile up in the user's lib directory.

An installed copy, started the normal way through its link in bin/, should remove those update leftovers when it starts. It must touch nothing else in that directory, including entries that only look similar, and it must leave its own installation intact.

Today the startup tests always spawn the build-tree binary. `launch` puts `UPLOADER_EXECUTABLE` into argv[0] and also passes it to `posix_spawn`. That is enough for the existing tests. It cannot cover behaviour that depends on where the program is installed and how it is started. The leftovers sit beside the install folder, so the program has to work out that folder from its own location. When it is run through the symlink in bin/, that means following the link to lib/orvane-uploader/ and looking in lib/ next to it.

I'll make the executable path a fixture member, `executable_`, defaulting to `UPLOADER_EXECUTABLE`. `launch` will then use it both for argv[0] and for the spawn path, so every existing test behaves as before. A test can point it at another path before calling `launch`. I prefer this to adding another parameter to `launch`, because the new test is the only one that needs a different binary and every other call site stays as it is.

The new test builds a real prefix under `home_ / ".local"`. It copies the binary to lib/orvane-uploader/orvane-uploader and adds a relative symlink from bin/. It then plants the leftovers in lib/: a `.orvane-uploader.download-` file and a `.orvane-uploader.new-` directory holding a nested fake program, so the cleanup has to remove the whole tree and not just one file. It also plants a decoy, `.orvane-uploader.new-notmine`, whose suffix differs in length and form from the six-character random suffixes the real scratch names use. The cleanup probably has to match the exact suffix shape rather than just the prefix, so that a user's own file is never deleted. The test checks that the decoy's contents are unchanged and that the installed binary is still a regular file, since removing the install's own folder by mistake would be the worst failure.

The removal may not happen right away at startup, so the test polls until both leftovers are gone or 30 seconds pass, and only then asserts. `write_settings(false)` gives the program settings to start from, so startup doesn't stop short of running the cleanup.

The application also needs a startup step that resolves its real path through the link and scans the parent of its install folder for entries whose names match the scratch patterns. It should remove those recursively and ignore anything else. That code still needs to be written or checked in the startup path. It should also quietly tolerate a lib/ it cannot read, and a build-tree run where no install layout exists.